Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short function bodies, loop bodies and call arguments sit crammed onto a single line. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the messages test, the call to ShowErrorReport passes a ProgramError built from StringTableText(64002), the value 50 and a QStringLiteral context string, all on one line. That line runs past the column width the rest of the code keeps to. Other files have the same kind of issue: one-line bodies for InstallMessageService, RaiseStringError and sameBits, single-line for loops, long string concatenations, and misaligned trailing comments and table columns. The cause is formatting drift, not a logic fault, so I will wrap the overlong argument list after the second argument and align the continuation under the opening parenthesis. I won't rename or restructure anything.

The risk is accidentally changing a token while re-wrapping. The first ShowErrorReport call still has to return MessageAnswer::Retry, and the two calls together have to record two shown messages. The existing tests are the check here: they should pass unchanged, and a formatter run should report nothing left to fix.